Fake account servers used in tests can't make the mobile account page send the web control to another address. Tests need a way to set a redirect target so the account check page answers with a redirect to it, to exercise client redirect handling.

Today the account check page at /mobile/account/check.do with actionID=withJXOAuth2 always serves a page with status 200. The store's settings already drive other behaviour, so a setting named accountPage.redirect fits better than a new control endpoint or a query parameter. When the setting holds a URL, the page should answer 302 and name the target in the body. The body matters as well as the status, because the client follows what the page reports. The Location header alone might not be read.

When the setting is empty or missing, the page must keep serving the normal 200 record. The test should run the redirect check after the plain page check, so the earlier assertions still run on the default path. The check should cover the 302 status and the target URL in the body. I should confirm that /__control/reset clears the setting, so later tests don't inherit the redirect. I also need to check how the page handler reads settings from the store.